On high-DPI displays, the interface images look blurry or wrongly scaled. This covers the main window backdrop, the icon in the exit confirmation dialog and the startup splash. They should render crisply at the screen's device pixel ratio so the UI looks sharp on scaled monitors.

Today Widget::paintEvent draws the backdrop straight from QPixmap(":/Image/full.jpg"). closeEvent gives the QMessageBox a plain QPixmap of ":/Image/qut_ico.png", and main builds the splash from ":/Image/start.png" the same way. None of these pixmaps carries a device pixel ratio, so on a scaled screen Qt treats them as 1x and stretches them. I want one helper in a new content/interfaceimage header, interfacePixmap(path, ratio), so the three call sites don't each repeat the ratio handling. Each site passes the ratio of whatever paints: devicePixelRatioF() of the widget, the message box's own devicePixelRatioF(), and app.devicePixelRatio() for the splash.

The existing comment says QPixmap's cache keeps the decoded backdrop between paints. The helper probably needs its own caching keyed on path and ratio, or paintEvent will redo work on every paint. That still needs a look. Fractional ratios such as 1.25 are an edge case. A test should check that the returned pixmap's devicePixelRatio matches the requested one and that its logical size stays the same across ratios.